A job file prepared for the CG reconstruction in compatibility mode has its k-space radially pre-weighted. A later job-file run with other reconstruction settings, or the reverse case, weights the data wrongly without any warning. Such a mismatched run should be refused and reported, before any work is done and before anything is written.

Today the measurement record kept beside the job file holds the frame timing, the crop, the gridding shifts, the readout shift, the protocol values and the prepared files by size and SHA-256. It does not say whether the preparation pre-weighted the k-space. When loading the record, the run cannot know whether its own settings (RecoAlgo 1 with CgTrelk.Compat) match the way the data was weighted. I'll add a boolean preWeighted next to readoutShift, defaulting to false. The record is filled from a config predicate, cgCompatibility(), so preparation and run decide the mode by the same rule. The serializer visits the field as a flag.

In loadMeasurementRecord I compare the stored flag with the current setting after the job-file identity check. On a mismatch I print one line that names the job file and says which way it differs, report the failure, and return false. Defaulting to false probably keeps records written before this field readable as not weighted, but that needs a look. Tests should round-trip the flag. They should also cover both refusal directions, with exit status 2, one stderr line and nothing written, plus a matching CG run that still produces the full set of DICOM files.